Synchronous SNMP queries need to make their thread receive its own answer on the socket, instead of relying on the I/O worker threads to match responses and hand them over. A socket can carry an asynchronous walk at the same time, though, and the walk's answers must not get lost or stall. That holds whether they arrive while nobody is waiting, while a query is waiting, or after a wait has just given the socket back. A rig test should show that a walk and repeated queries on one socket both complete correctly.

Today the workers own every receive. OnReadable pops a posted receive, reads the datagram and hands it to HandleDatagram, which passes a matching response to the waiting thread. I want the waiting thread to receive on its socket directly. The waiter polls the socket descriptor next to its events through a combined wait, and the socket is disarmed from the port while a waiter holds it. ArmLocked must then refuse to arm while m_WaiterReceives is set. The risk is a walk sharing that socket. Its answers can reach the waiter, which has to handle them the way a worker would and keep the walk going. Once the waiter ends, the socket has to be re-armed if workers are meant to receive on it; that is what KeepWorkersReceiving records for the walk.

I keep the workers rather than moving all receiving to threads. Walks, discovery and sockets nobody waits on have no thread of their own. A worker that already holds the readiness when Disarm fails still takes its datagram and hands it over, so BeginWaiterReceive backs off in that case. CEvent needs a signalled flag under a lock, because Set and Reset now race between workers and waiters.

The test does a plain GetValue and then starts an async walk of the 1.3.6.1.2.1.1 subtree on the same socket. Five synchronous GetValue calls follow on that socket, and each must return 0 and give the same sysName value as before. It then polls the results, up to 100 times at 50 ms, until the count reaches snmpwalk's. Finally the collected OIDs must equal net-snmp's walk exactly. That checks that no walk answer is lost whichever side receives it.